The --dump-state output always writes a penguin position and the three door/switch blocks. A game that does not have those objects yet cannot produce a dump without faking them. The dump should leave those fields out when the game has nothing to put there. It should still write the camera, frame count, jump and collision fields, so that replays can be checked as the game grows.

Right now GameState holds the penguin as a Vector3 by value, and StateJson writes "penguin" unconditionally. It also dereferences firstDoor, secondDoor and doorSwitch to write a "blocks" object. So every caller must supply a position and three real MovingBlocks, even when the running game has none. The exit-time dump used by the replay hooks only knows frames, camera, jumpHeight, jumping and collided. I will make penguin a const Vector3 pointer and treat null as "absent". I will guard the blocks on firstDoor being non-null. The three blocks go together as one object, so one check is enough, and the comment on the struct should say that null leaves the fields out. Closing braces need care: camera closes on its own, blocks closes only when written, and the outer object always closes before the newline.

In the tests, the full-field test now needs a named Vector3 to point at, and its expected JSON should stay the same. The file-writing test can pass nullptr for the penguin and all blocks. It should confirm that the written file still equals StateJson and that neither "penguin" nor "blocks" appears in it.